Sets written by the writer have no record-map file, so they don't open as sets with maps. A set description should be able to carry explicit record maps over its dats. Few-field values in the value index should lead to record maps, as the format expects. The map file is written plainly or compressed, as the set asks.

Right now `write` writes the set, FDC and AUX files, then calls `writeSetIndex` with only the set, placement and options. Nothing produces record maps. The value index never marks a Few value as a map, and no .MAP, or .cmc and .cpm, goes beside the set file. I want a single `MapWriter` built from `o.version`. The explicit maps in `s.maps` get added to it first, in order, and their base offsets go into `p.mapBases`. Then I pass it to `writeSetIndex`, so the Few values append their maps to the same image. That keeps all offsets in one address space, which a separate writer per caller would not. Last, `maps.write` writes the file using `s.mapsCompressed` and the upper-case option.

A map naming a dat index outside `s.dats` must fail with an Error and not index out of bounds. Sizing uses `storedRecordCount()`. Every set gets a map file, even with no maps. Tests should pin down the bases of the explicit maps and of the Few maps, and that out-of-range dats are rejected. They should also check that the compressed pair is chosen, and upper-cased when `upperCase` is set.